RunEngine handles panel display itself: it holds the transfer totals, sets statuses, run buttons and the Count/Step/Elapsed fields, and writes a channel's first-pass state field by field. The state reset and the panel presentation should each live in one place, so the engine keeps only the sequencing of a run.

Today initialiseChannel sets rampStart, stepIndex, rampEnd (read from the first step's value through decimalValue), repetition, skipFirstCheck from MonFirst, and loadOn from StepSchedule::isLoadOn. In between those assignments it pushes "1" to the count and step fields. That reset is pure channel state, so I'm moving it into ChannelRunState as a method. It takes a pointer to the first step and the monFirst flag. With no steps, rampEnd becomes 0.0 and loadOn stays true, the same as the engine's current fallback. The header then needs DecimalText and StepSchedule, and the engine no longer needs DecimalText.

The count and step texts then come from showProgress. That function reads repetition from the state, so it has to run after the reset and not before. Along with this, the transfer totals, their "set" flag, showStarting and the left-out display move into RunPanelDisplay. showPanelTotals there returns early until totals have been set, which replaces the engine's transferTotalsSet_ check. A test should pin down that after initialising a channel, Count and Step read "1", loadOn follows the first step, and a channel with no steps has rampEnd 0 and its load on.